The shared test fakes (call log, fake engine, recording enforcer, recording NAT, leak checker, legacy prober) guard their state with plain standard-library mutexes and locks. Clang's thread-safety analysis cannot see those, so it never checks that their guarded fields are touched only under the lock, and a slip in a fake would go unnoticed. These fakes should use the project's own annotated mutex and condition variable, like the other test helpers being moved over, so that the whole test tree builds cleanly with the analysis on while behaving exactly as before.

Today most accessors in this file take `std::lock_guard lock(mu_)`. The two blocking paths, `FakeEngine::Reconfigure` and `WaitReconfigureHeld`, use `std::unique_lock` with a condition variable. The locking itself is sound. Each setter, getter and counter takes `mu_` for a short critical section. `Reconfigure` copies the observer under the lock and calls it outside, then reacquires the lock to record the config, bump `held_`, notify, and wait until `hold_` is false. The trouble is that the analysis has no capability to follow here. Standard locks carry no acquire or release annotations, so no field in these classes can usefully be marked as guarded, and nothing would flag a read of `up_` or `calls_` made outside the lock.

The project already has annotated types in its base mutex header. Neighbouring test helpers, such as the fake local daemon, the traffic generator, the fake HTTP API and the relay peer, are being switched to them at the same time. I will do the same here: `qv::MutexLock` for scoped sections and `qv::UniqueLock` wherever a condition variable waits. Lock scopes stay exactly where they are. This is a change of type only, not of critical sections, so the release-before-calling-observer pattern in `Reconfigure`, `RecordingEnforcer::Apply` and `Clear` keeps its current shape.

The subtle part is the wait predicates. The condition variable calls the predicate with the lock held, but the analysis sees the lambda as a separate function. It would then report `hold_` and `held_` as read without `mu_`. The neighbouring files settle this with `QV_REQUIRES(mu_)` on the lambda, and I will follow that. I could turn the analysis off for those lambdas, or hoist the read out of them, but either would hide exactly what we want checked or change the waiting logic. The annotation states the real contract: the predicate runs only with `mu_` held.

There are a few places to watch. The const accessors (`Entries`, `EntriesWith`, `up`, `calls`, `reconfigures`, `probes`, `peerStatsCalls`, the enforcer and NAT getters, `Violations`, `events`) lock `mu_` from const methods. The members must therefore stay `mutable` after the type change. `RecordingLegacyProber` locks `s->mu` inside a lambda that captured the shared state, and locks `state_->mu` in `AnswerWith` and `calls`. That state struct's `mu` has to become the annotated mutex as well. The leak checker's `violation` helper is called from `onReconfigure` with the lock held, so it probably wants a requires annotation if the analysis starts complaining.

All of this depends on the matching header. There `mu_` and `cv_` have to become `qv::Mutex` and `qv::CondVar`. The standard `<mutex>` and `<condition_variable>` includes give way to the base mutex header. This is probably also the place to add guarded-by annotations to the fields so the analysis has something to check. I still need to look over the header, and any other test support users of these classes, for leftover `std::lock_guard` uses on these members.

As for tests, there is no new behaviour to pin down. The proof is that the test targets build under clang with thread-safety warnings treated as errors. The existing tests that exercise `HoldReconfigure`, `WaitReconfigureHeld` and `ReleaseReconfigure`, the failure queues, and the leak checker should keep passing unchanged. That confirms the hold-and-release handshake through the new condition variable still wakes correctly.